Reading a plain numeral such as a frequency or step ("440", "0.25") takes the quick path only where the standard library offers from_chars for doubles. Elsewhere, notably WebAssembly builds where strtod works in long double done in software, every such numeral goes the slow way. Plain numerals should read quickly on every build and still give exactly the correctly rounded double that strtod gives.

Today valnum checks whether the text is only digits with at most one point, and not a lone point. Only when __cpp_lib_to_chars is defined does it hand such text to std::from_chars. Without that feature the whole check is compiled out, so plain text falls through to the Reader path like any other input. The common case is therefore slow on exactly the targets where speed matters most. Rather than keep depending on a library feature, I will use the classic exact fast path. If the digits, with the point ignored, form an integer m no larger than 2^53, and there are at most 22 digits after the point, then m and 10^p are both exact doubles, and one IEEE division rounds correctly. A full hand-written conversion would be far larger. This covers most real inputs, and anything else returns nullopt and takes the existing path.

The edges need care. The overflow test must allow exactly 2^53 and reject 9007199254740993. Zeros after the point still count toward the 22-digit limit. Empty text and a lone "." must fall through, and a second point or any sign must fall through too. The test should pin these limits, including 22 versus 23 fractional digits and a 1 in the 22nd place. It should also compare many random numerals of 1 to 20 digits, most with a point somewhere, against strtod bit for bit, probably relying on the default "C" locale for the point.